In the Setup window, clearing all eight Security Key boxes and pressing OK leaves the old key in place, so there is no way to unset a key once it has been entered. A key with only some boxes filled is not refused either: every box is converted as it stands, empty ones included. Clearing all eight boxes should unset the key. A key with a box left empty should be refused with an error naming that byte, and the window should stay open on it so the user can finish typing. Boxes holding only spaces count as empty.

Today CSetupDlg::OnOK checks with std::any_of whether any box holds text. If none does, it accepts and leaves main_.data().securityKey as it was, so an earlier key survives. If at least one box holds text, it runs HexToByte over all eight, empty ones too, and stores the result. A box holding only spaces also counts as filled because the text is not trimmed. So a cleared dialog cannot express "no key", and a half-typed key is passed to conversion without a word to the user.

I want one emptiness rule, text trimmed and then empty, applied in two passes before any conversion. If all eight boxes are empty, I reset the optional key and accept. Otherwise I find the first empty box with std::find_if. If there is one, I show "Security Key byte N is empty!" with caption "Error", where N is the index plus one to match how the boxes are named, put the focus on that box, and return without accepting. Only when every box has text do I convert and store the key. Checking for empties before converting means a bad digit in an earlier box raises no conversion error when a later box is empty; only the empty-box message appears. The typed text stays untouched either way. I bind the Dialogs reference once because both branches use it.

Tests should cover these cases: eight empty boxes, eight blank boxes, one empty box, several empty boxes where the first must be named, an empty box alongside a bad digit, and a full key. For each, check the message shown, whether the dialog was accepted, the stored key against a previously set one, and that the box texts are unchanged.